The bitmap loader is too lenient with damaged files. When a file is cut short, it can come back as a smaller or partly filled picture, and the existing test accepts that. A pixel-data offset that points past the end, at the end, or back into the header or palette is not reliably rejected either. Run-length pictures can also leave pixels out or run past a row. Every such file should fail with "Bitmap image is not valid", so that players get the usual message and never a silently wrong image.

The current truncation test, TruncatedPixelsNeverCrash, builds a 16 x 16 24-bit file. It cuts it every 37 bytes from byte 14 onward and accepts either of two results. One is a picture no larger than 16 x 16. The other is the "Bitmap image is not valid" error. That only guards against crashes. It lets a cut file decode into a partial picture, and it samples too sparsely to catch an off-by-one. I want the rule to be that a file missing any byte the header promises is refused. The test should check every cut length, not every 37th.

I am replacing that test with a parameterised one over PictureLayouts. It uses a 16 x 3 picture of one colour in each layout and checks every size from 14 up to the whole length, using errorOf to get the exact message. Run-length files are the one exception. A run-length file that has already given its last pixel does not need its two-byte end-of-bitmap mark, so for Rle8 the loop stops two bytes short. That tail is not treated as truncation. RunsWithoutTheEndMark also covers this directly: the 8-byte kBothRows stream, cut to 6 bytes, still decodes. Cutting it to 5 bytes is refused.

I am also adding cases to the PictureOutcomes table so each failure has its own name. For raw pixels I use picture16, a 16 x 16 24-bit file with 54 header bytes followed by 16 rows of 48 bytes. The cases cut it by one byte, by one row, and by half, and the whole file must still load. The data offset is the 32-bit field at byte 10, rewritten with withField32. It is set to exactly the file length, to 0x7FFF'FFFF, and to 40, which falls inside the header. A 3 x 2 Palette8 file gets offset 60, which falls inside its palette. All of these must be refused. The end-of-file case matters because an offset equal to the size leaves zero pixel bytes, and a "less than or equal" bound would let it through.

For run lengths I build a 2 x 2 one-colour file. Its headers and one-entry palette take 58 bytes, and the given run bytes are appended. Streams that give too few pixels overall, end a row early with an end-of-line, skip pixels with a delta escape, or run three pixels into a two-pixel row must all fail. A negative height with run-length coding is also refused. I set the height field at byte 22 to -2 for that case. This follows the rule that compressed bitmaps are bottom-up only.

The decoder itself probably needs matching work, and that still needs a look. The likely pieces are a bounds check that the offset lies after the headers and palette and that offset plus rows times stride fits in the file. Run-length decoding also needs to track which pixels have been written and refuse any gap or overflow. I would rather refuse a run-length file with gaps than fill the gaps with a default colour, because a silently wrong image is exactly what this work is meant to stop.

I also need the helper withField32 in the test BMP builder. It replaces the 32-bit little-endian field at a given byte, so that each case is one valid file with one thing changed rather than a hand-written header.